The salon fuzz target covers only salon definitions, level definitions, their settings, day costs, path queries and the save-and-reload round trip. Two other parts of the data, the animation pools and the minibar bottle tool station, are loaded from the same kind of files but never see fuzzed input. I want the fuzzer to load both from the input and then work them the way the game does: take and return animations for a filter named in the input, and set out, find, highlight and use up bottles. Crashes, hangs and leaks in these paths should surface too.

Right now the fuzz entry point parses the bytes into a storage tree, loads a salon and a level definition from it, reads the level's settings and each user custom's day costs, runs path queries, and saves and reloads when the input does not mention "_outstorage". Animation pools and the bottle tool station are loaded from the same storage format but are never reached. Both build widgets by class name from storage, so the class registrations have to happen before anything loads. Per the header comment, RegisterSalonClasses covers "lumessa_tool_station" and "lumessa_tool_station_bottles", and the widgets probably depend on the math and widget classes as well.

That comment also says registering twice is an error. The entry point runs once per input, so calling the register functions directly there would fail on the second input. I'll put RegisterMathClasses, RegisterWidgetClasses and RegisterSalonClasses inside a static initialiser so they run once per process, and keep them in the entry point. LLVMFuzzerInitialize would also work, but one function is easier to read.

For the pools I'll create a TAnimationPoolCollection, load it from the root, read a "filter" string from the input, and do two rounds of Take followed by Return. The second round exercises reuse of something already returned. For the minibar I'll create a TToolStationBottles, load it, and set the kBottleOneClient and kBottleAllClients counts and the capacity from the existing mix values. The ranges start at -20 so negative counts and capacities get hit, and the upper ends run past normal values. Then I'll probe BottleAtPoint at three points whose x is below 400 and y below 300. Any bottle found gets highlighted and consumed. After that comes StartHighlight, and the widget is released with ReleaseWidget so the leak checker sees a proper teardown instead of a dangling widget.

Neither new object takes part in the save-and-reload check, which stays limited to salon and level. What matters here is that loading arbitrary storage, out-of-range counts and capacities, consuming a highlighted bottle and returning an animation under a filter that may not match all finish without crashes, hangs or leaks. The guarded registration must also keep the target from failing after its first input.